Reading a recording today only gives separate MZF files in an output folder. Since a conversion now takes several inputs, or one MZT holding several files, and puts them on one tape in order, `read` should offer the way back: `read --mzt <path>` collects the files read whole into one MZT, in the order of the recording. Converting that MZT should give the same tape again. With `--out`, the MZF files are written as well. A file not read whole is named and left out. Streamed input must work, and the recording itself must never be overwritten.

Today `read` writes each file it recovers as its own MZF in the out folder, named from the header, such as BASIC.mzf and GAME.mzf. A file not read whole is refused with "not read whole; --keep-bad writes what was read". A tape of several files can now be converted from one MZT, so after a round trip the user has to join the MZFs by hand and get the order right. I want `--mzt <path>` to do that joining. Its output must be byte-identical to the MZT that was converted, which is simply the files laid end to end in recording order.

I will collect the bytes of each file read whole as it completes, and write the MZT once the input ends. This is what makes reading from standard input ("-") work, because the whole set is only known at the end of the stream. Alone, `--mzt` writes only the MZT. With `--out` it adds the MZT beside the usual MZF files rather than replacing them. After the summary line ("2 files found, 2 read whole") I print "Wrote <path> (N files)".

There are two edge cases. First, if the MZT path is the recording itself, the run must refuse even with `--force`: exit 1, with "Not written: <path> is the recording". Overwriting the wave we are reading would destroy it. Second, a file not read whole is left out of the MZT with "Left out of <path>: file N, "NAME" (not read whole)". This follows the existing MZF refusal, and the run exits 1. The MZT is still written with the good files, so a single bad file does not lose the rest. Overwriting an existing MZT probably goes through the same `--force` check as the MZF files. The parser also needs the new option and the path that goes with it; this part still needs a look.

The test builds an MZT of two named files, converts it with `--standard`, and checks five things. Reading the result back gives the same bytes, and the output ends with the expected lines. The stream case matches as well. Pointing `--mzt` at the recording is refused. Reading with `--out` gives both MZFs and the MZT. Finally, one pulse in GAME is corrupted by flipping the last bit of a character near its end. Then both messages should appear in order, the exit code should be 1, and the MZT should hold only BASIC.